When the application starts in an English or bare C locale, it prints a warning about a missing Qt translation. The startup test hides this by filtering that warning out. English and C-locale users, who are common on consoles and in services, need no translation, so they should get no such warning. The test should require completely clean stderr in both locales.

Right now mainDocument_loadsWithoutWarnings starts the app with the default test environment. It then compares stderr against an empty byte array only after passing it through withoutMissingQtTranslation with "en". So the test accepts a "missing Qt translation" message for English and is blind to what happens under the C locale. That filter hides real noise. The application probably tries to load Qt's own translation files even when the UI language is English or the locale is C, where Qt's built-in strings are already correct. The fix belongs in the app's translator loading, in another file, which still needs a look: skip the Qt translation lookup for English and C.

For the test, I make it data-driven, with one row for en_US.UTF-8 and one for C.UTF-8. Each row sets LC_ALL in a copy of environment(), so that variable takes precedence over LANG. Then I compare the raw stderr with an empty QByteArray, which removes the filter. withoutMissingQtTranslation may end up with no callers left, so I need to check whether other tests still use it. The socket guard check stays unchanged, because later tests depend on it.